The contract of the edit-control interface that the document windows use leaves several behaviours unstated. It does not say what an offset between CR and LF means, what happens to a lone CR or LF in text handed in, where the caret and selection end up after line operations, how AddLine and DeleteLine treat an empty or break-free last line, or which edits set the modified flag. The plain-text buffer and the QPlainTextEdit adapter can therefore drift apart. The contract should state these rules exactly so both implementations, and the tests, agree.

The interface comment already says that lines are joined by CR LF, that a break counts as two characters, and that an offset never lies between CR and LF. It does not say what an implementation should do when a caller passes such an offset anyway, or when incoming text has a bare CR or LF. I'm pinning both down. An offset between CR and LF means the end of its line, and a lone CR or LF becomes CR LF. TTextBuffer and the QPlainTextEdit adapter then normalise the same way.

AddLine only says "always appends a line", which is ambiguous next to the rule that text ending in a break has an empty last line. I'm making it behave like a line list. On an empty text, or one ending in a break, the new text goes in front of that empty last line followed by CR LF, so "a\r\n" gives "a\r\nb\r\n" and "" gives "b\r\n". Otherwise CR LF and the text are appended, so "a" gives "a\r\nb". DeleteLine on the last line leaves the preceding break, so "a\r\nb" gives "a\r\n". SetLine and the other line operations leave the selection like ReplaceSelection does: nothing selected, caret after the inserted text. Modified gets set by every edit except SetText, the way a native edit control's modify flag works.

Both implementations probably need checking against these rules, and possibly adjusting. Tests should pin the three AddLine examples, the DeleteLine example, the CR/LF normalisation, the caret after SetLine, and that SetText leaves Modified untouched while other edits set it.